Today a DDL run always lets the user press "継続" after a failed batch and carry on. A table re-creation runs in stages where later statements must not run without the earlier ones. Such a caller needs a way to make the first failure end the run, with no option to continue.

In this file, RunDDLExec forwards the connection window and the statement list to the installed TRunDDLExec hook. RunDDLExecAndWait calls RunDDLExec and, if it throws, calls WaitDDLExec before rethrowing. Nothing lets a caller say that the run must stop at an error. So the compile of a re-created table could have its drop or copy-back run after a failed step. I am adding a TDDLRun parameter, Continuable or StopAtError, to both wrappers and to the hook's signature. The header defaults it to Continuable, so existing callers keep their behaviour. A plain bool would read poorly at call sites.

In this file both functions just pass the mode through. The execution window does the work: it ticks and locks the error-stop box, hides "継続", and keeps btnOK from resuming RunBatches. Every hook setter in the tests needs the extra argument. A test should pin down that a failure under StopAtError aborts and leaves the table either as it was or as intended.